Each search and each preview in a window builds a new archive client. Every client keeps its own request pacing and its own memory of the archive saying it is busy. So a burst of searches and previews can ask the archive faster than the configured rate. A Retry-After given to one client is forgotten by the next one. The wanted outcome is that all of a window's searches and previews together ask no faster than a single client would, and that a busy answer slows the clients that come after it.

Today `ArchiveClient` holds the pacing state under its own `mutex_`: `next_slot_` and `rate_`, which starts at `settings_.rate`. In `paced_get`, each request takes the next slot and then sleeps. On a busy answer it pushes `next_slot_` to now plus the Retry-After seconds and clamps `rate_` down to the default rate. That state dies with the client. The background search and the preview fetch each build a fresh client per call, so nothing carries across them.

I mean to move the slot and rate logic, unchanged, into a small non-copyable class with its own mutex. It gets `take(now)` and `hold(until)`. The client points at one instance: its own, built from `settings_.rate`, unless `ArchiveSettings` supplies a non-owned pointer. A function-local static gives the program one pace at the default rate, and the search and preview code pass it in. I prefer this to making `next_slot_` a static inside the client, because then unrelated clients, such as tests with fake clocks or other archives, would share state without meaning to. Since the shared pace's times come from each client's clock, every client using it must run on system time. I'll note that where it is declared. `own_pace_` has to be declared before the `pace_` reference so it is built first.

A test should give several clients one pace of rate 1, with the client's own rate set to 0 to show the shared pace wins. One of them should get a 429 with Retry-After 5. The request times should come out as 0, 1, 6, 7, 8.